The image file object's IDispatch only covers a hand-built table of argument-free and by-value members. Script and late-bound clients cannot call methods with by-reference out-parameters, such as GetFileFormatID. Dispatch should expose the full interface from the module's type library.

Right now CImageFileIO serves IDispatch from its own table; the header comment says so. GetTypeInfoCount checks the pointer and hard-codes 1, and the file pulls in typeinfo.h, probably only for that table. Invoke already forwards to dispatchInvoke, with the object cast to IMediaFileIO. So a table that only knows argument-free and by-value members is the limit, not the forwarding path. I'd rather have all IDispatch members go through the shared dispatch helpers backed by the module's type library than widen the table by hand. That means GetTypeInfoCount calls dispatchGetTypeInfoCount, and the include can go. GetTypeInfo and GetIDsOfNames still need a look to confirm they use the same source. I'll also fix the header comment.

Invoke must not take the object lock itself, because the member it calls takes it. Locking twice would probably deadlock or at least be redundant, so I'll note that in a comment there. The test should open a BMP and check that IDispatch and IMediaFileIO share one identity. It should then resolve GetFileFormatID by name and invoke it with a single VT_BYREF|VT_I4 argument and no result variant. Finally it should check that formatId comes back as 41, proving the call reached the object's own method.